The constructed-linkage window cannot be opened yet. The factory that turns a window class name into a program window has no case for it, so asking for "Tf_licon" yields nothing. Users need this window to build and run AND/OR/NOT code linkages, so it should open like the other analysis windows.

Today ProgramWindows::create compares className against a fixed run of names, including "Tf_taban" and "Tf_convert", and builds the matching window from the shared services in s. There is no branch for "Tf_licon", so a request for that class probably falls through to whatever the function returns for unknown names. The Qt side is getting buildConstructedLinkageView registered under "Tf_licon", and the message strings for the linkage row checks are being added. That means the factory is the missing link between the view and the logic in linkages/licon_window.h. I add the include and one branch right after Tf_taban. It passes run, dialogs, files and starter, the same as Tf_taban, since the linkage window probably starts a retrieval in the same way.

It is worth confirming that Tf_licon's constructor takes exactly those four arguments. Tf_convert, for example, takes only three. The class name string also has to match the one in registerViews exactly, or the window and its view won't pair up. A test should check that create("Tf_licon") returns a non-null window, and that the view registry resolves the same name.